The statistics side of the game cannot tell what happened in each show-down. After a click it only sees totals such as the games count, not who still played the round, who paid honor points, who knocked and whether the knocker paid double, who showed 31, or who won the game. A Deal while player 1 is out can settle many rounds in one click. Every one of those rounds needs to be reported in order, even when the click is stopped by an exception.

Right now keepscore() settles a round in place. It sets the value of players who are out, takes honor points, recomputes the pot from the honor left, and when someone wins it bumps stats_.games, announces the win and zeroes that player's honor. Nothing about the individual round survives afterwards. Rebuilding it later from st_ will not work, because honor and knocked move on with the next round, and one Deal click can run many rounds. So I'll have keepscore() fill in a small per-round record as it goes and append it to a vector on Game. That vector gets cleared at the start of click(), next to frames_. Clearing it there means that if the click throws, the rounds settled before the throw are still readable.

The record counts players 1..4 with index 0 unused, to match st_.honor. "Played" has to be taken from honor before anything is deducted. "Lost honor" compares honor against a snapshot taken at entry. The knocker is whoever has knocked == kYes, and korvo comes from korvoHolder. "Paid double" means the knocker's honor dropped by exactly 2. Lost honor is recorded before the winner's honor is zeroed, so the drop to 0 does not show up as a loss. Tests should cover several things. A knock round should flag the double payment, and a 31 round should leave the knocker at 0. A winning round should carry the winner. A multi-round Deal with player 1 out should record the rounds in order. A click that throws should keep its partial list.